Each synth layer's equaliser keeps running on every block even when no voice is sounding and its own ring-out has died away. That spends CPU on silence and leaves faint dither on an idle layer. The layer should go to exact silence while idle. When sound returns it should pick up exactly as if the equaliser had run all along.

Right now EQ::process is called for every block, whether or not any voice is sounding. With nothing sounding it only rings out its filter states and adds dither. The synthesiser is going to stop the equaliser once a gate sees silence for a hold time, so EQ needs two operations to support that. The first must advance everything process would advance but produce no output: the parameter glides through updateAllParameters when a step starts, plus the per-sample rotation, where flip alternates each sample and counter cycles 1, 2, 3. The second clears the filter states so a restart begins clean.

I advance the rotation in closed form. Flip toggles when numSamples is odd. Counter steps forward by numSamples modulo 3, and a counter outside 1..3 is treated as starting from 0. Zero or negative counts leave the rotation untouched, but the parameter update still runs when a step starts. When clearing, I reset each channel's state but keep its seed, so the noise sequence carries on instead of restarting. A test should run the equaliser continuously through a silent gap and compare that against skip followed by silence, across block lengths with each remainder modulo 3 and of odd and even parity.